Assigning DOS short names gets slow on large host directories. Every character of every candidate name goes through the character-validity check, and every numbered alias (NAME~N.EXT) is built from scratch and split back apart. Parsing also keeps working on names whose base part is clearly too long. I want these paths to be noticeably cheaper. The results must stay exactly the same: the same set of accepted characters, the same alias bytes with space padding, the same prefix/number split, and the same rejection of over-long names, so existing directory listings keep their short names.

ValidChar accepts A–Z and 0–9 by range checks. For everything else it requires c != 0 and then searches the punctuation string "!#$%&'()-@^_`{}~" with strchr. That is a library call with a linear scan for each non-alphanumeric byte. Every allowed character falls between 32 and 127, so a table lookup can replace it. A single 64-bit mask would only cover 64 consecutive codes, so I plan two masks built at compile time by a small constexpr helper. One covers codes 32 to 95 and holds the punctuation, digits, '@', uppercase letters, '^' and '_'. The other covers 96 to 127 and holds "`{}~". Anything below 32 or at 128 and above returns false before any shift, which keeps every shift amount in range. Zero and high bytes are rejected just as they are today, since they were never in the string. A test should compare the new function against the old definition for all 256 byte values.

AliasName currently fills the whole Fcb with spaces, copies cut bytes of the base, writes '~' and the digits, then copies extLen bytes of the extension. Most of those space writes get overwritten straight away. I'll copy a fixed 8 bytes of base and 3 of extension, which the compiler can turn into plain moves. Then I write the tilde and digits, and put spaces only where they belong: from cut + 1 + nd up to 8, and from 8 + extLen up to 11. This depends on stem.base having at least 8 readable bytes and stem.ext at least 3. I need to confirm that in the AliasStem definition. The bytes past baseLen and extLen no longer matter, because they are either overwritten or padded.

SplitAlias gets the same treatment. It copies 7 bytes of the name into out.prefix and pads from tilde to 7. The guard already ensures tilde + 1 < end and end ≤ 8, so tilde is at most 6 and the pad loop always runs at least once. If prefix is wider than 7, the old fill also touched the bytes past 7, so I should check the width of AliasParts::prefix before relying on this.

In SplitInto I'll reject a base longer than 8 right after finding the dot. The base fill would reject it later anyway, so this only skips the extension handling for names that can never fit. The return value is unchanged.

Tests should check exact 11-byte outputs of AliasName across a range of n, including the one where room drops below zero. They should cover short and full baseLen and extLen of 0 and 3. They should also round-trip AliasName output through SplitAlias, checking prefix, prefixLen, digits and n, and confirm that a nine-character base is still rejected.